The table tests mix concerns and repeat themselves. The interface test spot-checks a few bytes even though it already compares every byte against the simulator. The generation-name test also checks each mode's E2PROM base, which has nothing to do with revision names. I want each test to check one thing and have a name that says what that is, so that a failure points to a single cause.

In NamesAgreeWithTheSimulatorForEveryByte, a loop already asserts that interfaceNameOf agrees with rw::sim::interfaceName for every byte. The four spot checks after it ("MII MAC", "RMII MAC", "Unknown", "7wire Phy") only restate what the simulator comparison covers. They add maintenance cost, because a table change means editing two places, and they add no coverage. I'll drop them and keep the exhaustive comparison as the single source of truth.

RevisionsAndE2Bases has a similar problem. It asserts the B and B+ revisions (41, 44, 49, 50) and a set of other values that must read "NotBorB+". It then also loops modes 1 to 4 checking productForMode(mode)->e2Base against 0x9000 or 0xC000. That second part is about products, not generations, so I'll remove it and rename the test OnlyFourRevisionsAreKnown. That name says what the remaining assertions pin down: those four revisions map to a generation, and the other values checked, including the edges 40, 42, 43, 45, 48, 51 and 255, do not. Deleting the e2Base check could lose coverage. I still need to confirm that the mode-to-base mapping is asserted in a product-focused test, and add it there if it isn't, rather than moving it back here. The same tidy-up applies to the programming-run tests. A helper like expectFinalError probably has no remaining callers. The verify test can drop its matching/differing table and check only the listed mismatch offsets.